The script language has no way to describe Button responses. An author cannot set a button's style, mark it as the default button that Enter presses, or keep it shown while it is inactive instead of hidden. The top icon also cannot set where its Continue button sits, what its label says, or the default button style. Without these, pieces that rely on buttons cannot be written or round-tripped, and the new runtime button handling has nothing to read. Authors need plain statements for each of these settings, with clear errors when one is used in the wrong place.

The icon statement table already maps one statement to one field of a response or icon. `keys` writes property 10, `pointer` writes layout bytes 9-10, and `in-area` sets a bit in byte 11 through `response_flag` with `kOptRespInArea`. Nothing in the table covers the button fields, so a Button response always keeps default layout bytes 12-13 and default bits 7 and 6 of byte 11. The top icon also has no way to get properties 6, 22 or 59. The runtime now installs and resets a button response and has a "buttons" trace channel, so it needs these fields filled in.

I am keeping the one-statement-per-field style rather than building a single `button` statement with keyword options like `answer`. Each of these settings lives in a different place: a layout byte pair, a byte-11 bit, or a numbered property. Separate statements also keep the error messages specific. For the two bits I reuse `response_flag`, passing the packed constants 0x10B0780 and 0x10B0640. I expect that helper decodes them the same way it decodes `kOptRespInArea`, but I should check. That way they get the same response checking as `in-area` for free.

`button-style N` takes exactly one number, through `want_count` of 2, and stores it as a `PieceIcon::Bytes` at offset 12. It must also reject any response whose `layout_class` is not 7, with "only buttons take a button style". `continue-place` accepts either two numbers or four, because the property holds either a top-left point or a full rectangle. Any other count fails with "continue-place takes X Y or L T R B". `continue-label` needs a text token, stores it as property 22, and appends a NUL. `default-button-style` stores one number as property 59. Both of these last two refuse any icon whose `parent` is at or above zero, because they belong to the top icon only.

There are some edge cases to settle. In `button-style` the numbers are parsed before the layout-class check, so a bad number on a non-button reports the number error first. `continue-place` does not check for a response or the top icon, so it writes property 6 on whatever icon is current. I need to confirm that this is where the runtime looks. Repeating any of the property statements pushes a second entry rather than replacing the first. I also still need to check how `small_numbers` fits one value into bytes 12-13, and that the reader and writer elsewhere handle properties 6, 22 and 59.

The tests should pin down several things. Each statement should produce the expected byte, bit or property. The label should end in exactly one NUL, and both the two-number and four-number forms of `continue-place` should be accepted while three numbers are rejected. `button-style` on a non-button response, and `continue-label` or `default-button-style` on a child icon, should fail with the messages given. `default-button` and `show-inactive` should set only their own bits and leave the `in-area` bit alone.